When a screenshot comparison fails, its pictures are written into a screenshots folder inside the build directory. Tests should not leave stray output in the build tree. Failure artifacts belong in the system temporary directory, where they stay easy to find after a failure.

SCREENSHOT_Compare reads the stored reference from ZB_SOURCE_DIR/tests/data/<name>.png. It builds the base path for the pictures it leaves behind from ZB_BINARY_DIR + "/screenshots/" + name. That puts test output in the build folder, which the other test helpers are moving away from too: the PNG helper, the golden-dump fallback and the solver's scratch files all go to temp now. I'll point base at std::filesystem::temp_directory_path() / "zembricks-screenshots" / name. That needs <filesystem>.

I use the error_code overload so a missing temp directory doesn't throw inside a test helper. On error it probably yields an empty path, and base then becomes a relative "zembricks-screenshots/<name>". That's acceptable. I should check that whatever writes under base creates the zembricks-screenshots folder, since it won't exist in a fresh temp directory. A test should force a mismatch and confirm the files land under the temp folder, not the build tree. It should also confirm that updating via ZB_UPDATE_SCREENSHOTS still targets the stored source path.